The fake server's mailbox always hands out every pending packet of a user in one "get". A test has no way to make it behave like a real server that hands out only a few packets at a time, with unacknowledged ones coming first again. Tests need this to check how notices flood and drain over several fetches.

Right now the "get" handler walks the user's pending packets and puts every one into the data array, with their sums joined by commas in sums. The pending list keeps its order, and "got" removes only the packets whose ids are acknowledged. So if I cap the batch, the oldest packets go out first. Any that stay unacknowledged also come first again at the next "get". I don't need extra bookkeeping for that.

I'll add a batchLimit to the shared state, defaulting to 0 for no limit, and a SetBatchLimit setter that takes the state mutex like SetHistory does. In the loop I break once data.size() reaches a nonzero limit, before the comma and the push, so sums stays in step with data. The header comment for "get" needs to describe this too. The notice fetch test should set a small limit and then check that the texts sent after a flood still arrive.